A caller of the D1 check screen that runs without the window, such as the command line, cannot easily say which listed record a finding belongs to. It would have to pull cells out by raw column numbers. The screen should offer a way to get the identifying fields of a row (correction, year, month, EIK, EGN, insurance kind) as the list shows them. That way outputs can name each record reliably.

Today CCheckD1Dlg exposes CellText(row, column), which decodes the row's stored fields lazily and returns the text of one list column in UTF-8. The only named column index is kCheckD1RejectedColumn. Any caller wanting the record's identity has to hard-code 1, 2, 3, 4, 5 and 15 for "КОР.", "ГОДИНА", "МЕСЕЦ", "БУЛСТАТ", "ЕГН", "ВИД ОСИГ.". I'll name those column indices next to the rejected one. I'll add a small struct for the six fields and a RecordKey(row) method built from CellText. This keeps the text identical to what the list shows, including the "8" for a deleting declaration and fields hidden when their rule failed. That is better than reading the raw record fields, which would disagree with the list. Reusing CellText also gets the decoded-row caching for free. Six calls on one row decode only once.

While here, I'll rename kEndOfFile to kReportEndByte. The 0x1A byte marks the end of the written report, and the old name read like a file-reading sentinel. A test should check that RecordKey matches CellText for each of the six columns, including a deleting declaration's kind.